When a root removal tool ends half-way, an item it renamed to a private claimed name stays under that name. This happens whenever this process lacks permission to rename it back. The user then finds a strange hidden entry where their file or folder was. The item should get its original name back when nothing else has taken that name.

In usingRootRemovePathWithPrevRemoveError, the claimed entry is still present, and we call ClaimedRemoval::putBack on the open folder. If that fails for any reason, we record parentOf(path) plus the claimed name as where the item remains. Often the failure is a permission refusal: only the tool could remove the item, so only the tool can rename it. I want to keep the local attempt first, since it is cheap and needs no tool. When it fails, I ask a fresh tool to do the rename through putBackClaimedItem, which starts a tool if none runs. EEXIST or ENOTEMPTY means something now holds the original name. Asking the tool then gains nothing and must not replace that entry, so those two errors go straight to reporting the leftover location.

The tool side needs a put-back request kind and encoding. It also needs a SafeRemoval::putBack that applies the same path and mount checks as removal, refuses names that are not private (EINVAL), and never follows links. The tests should pin down four cases. A free name succeeds. A taken name gives EEXIST and leaves both entries intact. A non-private name gives EINVAL. A missing claim gives ENOENT.